The pixel renderer ignores the sequencer's character map select register. Every cell draws from the first 256 glyphs, so a 512-glyph font, such as an XBin art file might load, shows wrong glyphs wherever attribute bit 3 should pick the second map. Pixel output should honour the selected map.

CellPainter::ColorOf currently looks up m_.font.glyphs[character][glyphLine], so only map 0 is ever used. With FontRam now holding two maps back to back, and GlyphIndexOf working out the map from the select value and attribute bit 3, the painter should do what the terminal writer does. It should read Sequencer::CharacterMapSelect once in the constructor, next to the blink and line-graphics mode bits, store it as mapSelect_, and index glyphs through GlyphIndexOf. I prefer calling the shared helper to decoding the register bits here again, so the pixel and terminal paths cannot disagree. Map numbers above 1 fold onto the two maps by their low bit inside that helper.

The default mapSelect_ of 0 keeps the old behaviour: both maps resolve to map 0. A test should set select values such as 0x00, 0x04, 0x01 and 0x05, and check that a cell with bit 3 set and one with it clear each draw from the named map.